Every log line goes through control-character escaping, and that escaping copies the line byte by byte even when nothing in it needs escaping, which is nearly always. The goal is to make the common clean line cheap, keep the escaped output exactly as it is today, and let callers check cheaply whether a line needs escaping at all.

Right now escapeControlCharacters walks the string_view one char at a time. For each byte it either calls appendEscaped or appends the single char to the output. On a line with no control characters that means one push per byte into a string reserved to line.size(). So I want to search for the next control character with std::find_if, append the clean stretch before it in one append call, escape that one byte, and carry on from the byte after it. A line with no control characters becomes a single find plus a single append.

I'm also adding hasControlCharacters, built on the same search helper, so callers can skip building the escaped copy entirely. Keeping one helper means both functions agree on what counts as a control character. Edge cases are an empty line, where data() may be null and end equals begin, a control character in the first or last position, and several control characters in a row. Tests should check output identical to today's for \n, \r, \xNN and UTF-8, and check that hasControlCharacters matches whether escaping changes the line. Whoever calls the escaping probably still needs a look to use the new check.